The live-frame step test never covers the case where the controller reports itself as its own loader, which is what happens during or after a firmware upload. In that state the window must connect to the loader and drop any live frame that still arrives, whole. It must do so even when neither the connecting lock nor the firmware-write lock is on. Then the window must reconnect to the application as usual. Without a step for this, a regression that lets loader-time frames update the window could go unnoticed.

The step table in this test hands frames to OnControllerEvent after setting up state in the window's model, and checks what each step owes the frame. It ends with a controller image waiting for petrol. Nothing in it places the controller in its bootloader. So the rule that a frame arriving while connected to a loader is ignored has no test. I want a step placed before the petrol-waiting image, so that the last step still leaves a normal application connection.

To get there I flip the simulated master's identity.bootloader through server->withBus and reconnect. I reconnect by re-triggering the checked port action in menuPolaczenie, not by reaching into the model. This goes through the same path a user would take, and I fail loudly if no port is checked. I then pump until GetControllerInfo().bootloader is true. The tricky part is isolating the cause. The connecting lock could be left on, or BlokadaZapisuFirmware could be set, and either one would mask whether the loader alone stops the frame. So I force SetConnectingLock(false) and assert the firmware lock is off before the frame goes in.

The expectations for this step are empty. The step's only claim is that the frame changes nothing. The rest of the table's reactions are probably what would show a leak. The cleanup clears the bootloader flag, reconnects the same way, and waits until the window is connected and no longer in the loader. That keeps later steps, especially the upload one, starting from a normal state. The file's header comment also needs a clause naming this new step in the sequence.